When the recorder answers a Play request and the client cannot tell whether that answer belongs to the Play it is waiting for or to one it already gave up on, the client holds the answer aside and runs its action later. That action can fire long after the moment has passed, against whatever state exists then.

An answer like that should decide nothing. The Play should be asked again so the next answer is plainly its own, and any playback the recorder opened meanwhile should never reach the operator. If a Play goes unanswered, the client should return to live view, as it does after a failed playback.

Today RecvFn_PlayOnAck hands the answer to m_owed.Answer along with a callback that starts remote playback, then switches on a verdict. Own starts playback at once. Held only traces, leaving the callback queued to run whenever the owed-answers bookkeeping resolves it. Late marks m_bStrayPlayback if a Play is still awaited and otherwise sends RPLAY_STOP. Unasked stops only when nothing is playing. TellWaits is called afterwards. The Held path is the trouble: a deferred StartRemotePlayback can fire later, when m_bPlay or the session may have changed. The setup-image and search-answer handlers use the same hold-and-callback pattern.

I am replacing holding with asking again. The shared PlaceAnswer step places the whole answer. When the answer cannot be placed and the owed-answers side says so, PlaceAnswer re-sends the waiting request from its recorded id and body. If that send fails, it reports the failure back to the owed-answers side. It calls TellWaits itself, so this handler no longer needs to. Any answer after that is the waiting request's own or its repeat's, so an unplaced answer can simply act on nothing. For Play, an unplaced answer still means the recorder has opened a playback, so I set m_bStrayPlayback. The repeat's own answer will replace that playback, and if the Play ends without one, the stray is stopped. Late and Unasked now share one branch: no Play waits, so RPLAY_STOP goes out unless m_bPlay is set. That is a change for Late, which used to stop unconditionally when no Play was awaited. I could have kept a deferred callback and checked state again when it ran, but that leaves a time-shifted action alive, which is exactly what I want gone.

When a Play is given up, the recorder has already stopped its live streams. GiveUpUnanswered therefore stops any stray playback and then needs to get live view back. I am adding BackToLive for that: it calls SendRPlayStop, stops the audio player and asks the host for live start on m_nSession. It probably belongs beside the other refusal handling. ReceiveFrame's signature only gets rewrapped for line length.

Tests should cover three cases. An unplaced PLAY_ON_ACK should set the stray flag, re-send the Play and not start playback. A late or unasked ack should send RPLAY_STOP only when m_bPlay is false. A given-up Play should clear the pending flag, stop the stray playback, return to live view and post a NACK of the no-answer kind.